The headless UI fights battles by building the whole combat window state: its texts, gauges, colours and button visibility. It then "presses" buttons on that state. Headless play should not depend on the window's presentation. It should fight the way the window would: stop the map timer, set off a bomb or fight to the end, then restart the timer. It should still record the same single COMBAT line.

Right now HeadlessUserInterface::OpenCombat calls OpenCombatWindow to get a CombatWindowState. It branches on NuclearVisible or AttackVisible and goes through PressCombatNuclearAttack or PressCombatAttack. After the rounds it calls ShowCombatRoundButtons, and outside the bomb branch it finishes with CloseCombatWindow. All of that exists only to describe a window nobody sees, and it ties the headless path to the window's texts and buttons. I want the headless side to use only the game logic underneath. That means FightUsesBomb to decide whether the fight is a bomb, SetOffBombInFight for "Atomový útok", and BeginFight for "Útok", which is where relations get capped at war. I also toggle world.UI().SetMapTimer myself.

The window showed "Útok" when there was a real attacker, so the non-bomb branch tests attacker > 0. The bomb branch leaves the timer off, which matches the old path, since it never called CloseCombatWindow there. The two other branches turn the timer back on. The CombatRound loop and the outcome strings stay as they are. In the tests, the gauge and window-text tests go away. AttackCapsBothRelationsAtWar now calls BeginFight directly. The nuclear test asserts FightUsesBomb and then calls SetOffBombInFight, and it should still see the information line and BombUnit centred on the defender.